The tally files written during a run, while workers are still tracking histories, are normalised by a history count the caller reads before the snapshot of the workers' tally arrays is taken. Between that read and the copy, each worker may finish another history. The interim files then hold scores from more histories than they are divided by, so per-source values come out slightly too high. The files written during the run should be normalised by exactly the histories their summed scores contain. The run should also be able to report that count, so it can be checked against the files.

At present, CollectDeviceTallies takes invHistories from its caller and passes it straight through to the per-source scaling. It then takes the snapshot with TakeSnapshot. CopyIntoSnapshot copies each worker's tally arrays into its snapshot record, but it does not note how many histories that copy represents. The scores and the divisor come from two different moments. A worker copies itself between histories, so any history it completes after the caller's read but before its copy is in the scores and missing from the divisor. The error is up to one history per worker, and the file is no longer normalised to whole histories.

The fix is to count the histories at the same moment as the copy. In CopyIntoSnapshot I store LoadRelaxed(worker.nHistories) per record in a vector sized to nThreads. I size it in PrepareTallySnapshots next to the snapshot allocation and reset it to zero there. In CollectDeviceTallies, after the snapshot is taken, I replace invHistories with one over the sum of the stored CPU-record counts, from firstCpuTask up, plus run::nFinishedGpu for the devices. A relaxed load is probably enough, because each worker copies its own record and the monitor reads the counts after TakeSnapshot returns. Whatever ordering TakeSnapshot already gives is what orders these counts too. I would still check that. I could instead read nHistories fresh after the snapshot, but that has the same race from the other side. Only a count taken with each copy matches the scores.

Record 0 is a special case. Its copy is taken by the monitor from inside record 0's own history, so it holds that history's partial scores. Its count is then the histories it has started, and in the comment I define the count as "histories the record has started". I also need to check whether nHistories counts a history as started or finished, so this holds for both record 0 and the workers. Before any history is done the sum is zero. Dividing by zero would be wrong, so I fall back to the caller's invHistories. The header comment should now say that invHistories serves only in that case.

For testability I keep the last sum in a file-level interimHistories, reset in PrepareTallySnapshots, and expose it through InterimHistories(), which returns 0 until a snapshot holds any history. The header declares it.

The existing interim test already checks that each file holds whole histories: equal counts in every bin and a multiple of kSteps. I will extend RefreshAndRead to record InterimHistories() after each write. For every file with non-zero counts, the test should assert that the recorded histories times kSteps equals the bin count exactly. Under the old code that equality would probably fail whenever a worker finished a history during the window.